In a download series, someone has to power-cycle each target by hand so that its boot loader comes up. At production scale, with many boards and sometimes several ports at once, that is slow and easy to get wrong. Nothing records which chip got what, either. I want the download command to switch target power itself before every chip. It should do this through a serial control line, in either polarity, or through a user-supplied shell command, with a settable off time. I also want an optional production log that gets one JSON line per chip, giving identity, image, serial number, result and duration.

Today the download subcommand collects file, port, model, series, delay, count, reload, watch and user-code options into Args. It copies them into a DownloadSetup and hands that to the core. A series waits for the operator to swap and power the next chip, and no per-chip record is written anywhere. The hook points already exist: DownloadSetup reaches prepareCore, and prepareCore sets up IspCore. So the new settings can follow the same path as maxBaud and port.

I'll add two string options. The first is --power-cycle, which takes dtr, rts, dtr-inverted, rts-inverted or cmd:COMMAND. The second is --log-file. I'll also add --power-off-ms, default 300, which needs --power-cycle. I won't invent a separate parser in the subcommand. The spec string goes to parsePowerCycle, which presumably sits in link/power_switch.h next to the PowerCycle type. If it fails, I print its error under a "--power-cycle:" prefix and return kExitBadInput. I check the off time by hand against 0 ... 60000 before parsing, so a bad value never reaches the core. The parsed cycle gets offMs set, and a default-constructed PowerCycle means no switching. Opening the log file is better done in prepareCore, where a failed open can still stop the run with kExitBadInput before any chip is touched. That code also skips reopening if a ProductionLog already exists, which probably lets several ports share one log.

Outside this file, DownloadSetup needs the two new fields. The download loop needs to run the power cycle before each chip and write a ChipRecord with the result text, the serial stripped of leading zeros, and the option bytes only on success. A test should drive a simulated chip set that stays powered off until the host switches it on, using a cmd: switch that writes to a control fifo. It should check that three chips are programmed with the image and consecutive serials. It should check that the switch command ran with off and on for each chip. And it should check that the log holds one parseable JSON line per chip with the expected fields.